Sharing today never reaches the social networks. ShareUtil only records each share in an in-memory list. Shares should go out to Sina Weibo, Qzone, Tencent Weibo and Renren through their client libraries, so that tests and tooling can check what each network actually received.

printSns in the shell prints each network's linked state from isAuthorize. It then walks ShareUtil::posts(), printing for each post its network name, text and link, plus its title and description or image URL when they are not empty. If the list is empty it prints "(nothing posted to the networks)". Finally it calls printSocial when a service exists. That list exists only because ShareUtil never talks to a real client. Now that ShareUtil becomes the delegate of the Sina, QQ, Renren and Tencent SDK classes, the Post struct, posts() and resetForTests go away, and this printing has to go with them.

I won't keep a reduced local record for the shell. The service's social log already holds what each network received, and printSocial presumably prints it, so this function keeps the linked lines and defers to printSocial. Without a service, nothing about posts is printed. I should confirm printSocial covers the useful fields. Tests now read the social log by field, such as status, comment and url, instead of Post members.